The end-to-end key test runs the real viewer on a private X display, but nothing checks the language control in the window header. A regression where clicking it leaves the browse panel in English, or where cycling back to English leaves the panel looking different, goes unnoticed. I want an end-to-end check that clicks the header's language control and sees the browse panel's texts change to Chinese. It should then cycle through Traditional Chinese back to English and confirm the panel looks as it did at first. Translation is visible to users and easy to break silently.

The test class today drives the viewer through a private X display under openbox. It has one scenario, keysTurnZoomDeleteAndUndo, which opens a picture, sends keys through xdotool, and checks the picture's box and the trash. It also has helpers such as start, key, pictureBox and mainWindow. Nothing clicks the header or looks at the browse panel to the right of the viewer. So the language control has no end-to-end coverage.

I plan a second slot, languageControlTranslatesThePanel. It builds a fresh LvTestEnvironment and copies flower.jpg into a pictures folder. It then starts the program on that file. I can't read the text on screen, so the check is pixel-based. I grab the panel region before and after clicking and count the pixels that differ. English to Chinese should change many pixels. English to Traditional Chinese and back to English should change almost none. The thresholds are loose on purpose: more than 500 for "changed" and fewer than 50 for "the same". They allow for small rendering noise while still catching a panel that ignores the language switch.

I locate things from design coordinates on a 1920 by 1080 layout, scaled by the display's real size. The header is 45 design pixels high and the panel is 360 wide at the right edge. I inset the panel rectangle by 4 pixels so window borders don't count. The language button is the fifth from the right. The buttons are 40 wide, 4 apart, with 8 of margin, which puts its centre 204 design pixels from the window's right edge, at mid-header height. This depends on the header layout staying as it is. If buttons get reordered, the click misses and the "did not change" message fails. That failure is at least easy to read.

Timing is the main difficulty. Retranslation, layout and repaint happen asynchronously, and a hover highlight can linger. So I add steadyPanel. It takes up to 20 screenshots, 700 ms apart, and returns the panel once two in a row match. It returns a null image if the panel never settles, and the first capture is checked for that. After the first click and after the last one I move the mouse to a point left of the window's centre, inside the viewer, so hover effects on the header or panel don't leak into the comparison. Between the two clicks that go through Traditional Chinese, a short wait lets the first click register before the second. I also save screenshots of the English and Chinese states so a failure can be inspected afterwards.

differingPixels compares only the overlapping area of the two images. That is harmless here, since every capture uses the same rectangle. One edge case: if the panel never settles after a click, steadyPanel returns a null image. That makes the count zero, which fails the "changed" check in a readable way. For the "back" image it would also give zero and pass falsely. That probably deserves a null check as well.

The test ends by sending ctrl+q and waiting for the program through m_program. The first test waits through m_run.process() instead, so I should check which one start actually sets up, to avoid waiting on an unset handle. I should also check that cleanup handles the reset environment. The class comment needs a sentence describing the new scenario.